The ColumnIndex search tests are verbose and uneven. Each test declares its own position and file-offset variables, calls Search, and then checks the result, the position and the offset one at a time. Some cases skip checking the position or the offset altogether. I want every search check to pin all three values in one readable comparison. A failure should print those values clearly.

In this test, checking a search means declaring `position` and `filePos` as -1, calling `index.Search`, and then comparing the return value and each out-parameter with separate EXPECT_EQ calls. The "alpha" case never checks `filePos`, and "echo" checks only `position`. The search tests in the other files have the same pattern and the same gaps. The shared test helpers will provide a small value type holding result, position and filePos, with defaulted equality and a PrintTo so gtest shows it as {result, position, filePos}. A helper runs the search and fills that value. Each check then becomes one equality against a brace-initialised expectation. I prefer this to a custom matcher or a helper that takes the expected values, because the failure output stays plain and callers can still read `found.filePos` when they need the offset for `ReadRecordAt`.

Pinning all three values means I have to state the offset of the record last compared for the not-found cases. The index is ordered bravo (14, the first in the file), charlie (23), delta (5). So "alpha" should give {-1, 0, 14} and "echo" should give {1, 2, 5], and a comment will record that order. The nullptr-position case still expects -2. It no longer passes a filePos pointer, so the call relies on that argument being optional. That needs a look. The brace initialisers inside EXPECT_EQ need parentheses because of the macro commas.